Saving settings can fail or stall because the shared uninstall list is handled first. Any other user of the machine can make that list unreadable or very large, and this should never stop a user's own settings from being written. Recording the data folder should also cope with a huge list.

Today `saveSettings` calls `recordUserDataFolder` before it replaces the settings file. That function uses `readWholeFile` to pull the whole uninstall list into a string and ignores the result, treating a missing list as empty. It then passes the full contents to `uninstallListAddition`. The list is shared by every user, so another user may have made it huge. Loading all of it costs memory and time, and probably risks an allocation failure before the settings are ever written. An unreadable list is already quietly treated as empty, but it still comes first.

I will swap the order. `replaceFileAtomically` runs first and its result is kept. The list is touched afterward, and the function returns that saved result. I will also switch the recording step to a search object built from the APPDATA path. It reads `UninstallListName` itself and yields the addition, so it can scan rather than hold the whole file.

The edge cases are a missing list, an unreadable list, and a list that already names the folder, where nothing is appended. A test should check two things. First, the settings file is written and `saveSettings` reports its own outcome when the list is unreadable or large. Second, the folder line is appended exactly once.